When a large job is recorded group by group under a small memory budget, every group currently replays every step-and-repeat copy of a layer, even the copies that land far outside that group's rows. On panels with many copies this repeats drawing work that can never touch the group's pixels. Each group should leave out the copies that cannot reach it. The output must stay byte-for-byte identical to the literal way, which keeps drawing every copy. Tests should be able to see that copies really are being skipped.

Today `Interpreter::repeat` walks the block's copies with i outer and j inner. For each copy it sets `state_.repeatX`/`repeatY` and runs `runOps(body)` in full. The canvas clips what lands outside `imageClip()`, so the pixels come out right, but the rasterization work for out-of-clip copies is wasted. `recordHole` already drops holes outside the clip, so the idea of reasoning about the clip is not new here. The hard part is that copies are not independent. The running state (aperture, polarity, pen width, last point, region, canvas pen and brush) carries from one copy to the next as if the block were written out. So I can skip a copy only if I know exactly what state it would have left.

My approach is to probe. I run the body once on a scratch `Canvas` that draws nothing and only records bounds. That canvas sits on a surface 2^30 pixels on a side, with its window origin at minus half, so negative image coordinates fit. The probe gives me the exit `State`, the exit `CanvasState` and the pixel reach at zero offset. I probe twice: once from the real entry state, and once from the first probe's exit. If the second copy leaves the same modes and canvas state as the first, every later copy starting from that exit state leaves the same modes too, so all later copies share one summary. `State::sameModes` compares everything except the current point, and it requires that no region is open. `CanvasState` needs a defaulted `operator==` for this. To probe, I make `canvas_` a pointer and swap it in and out with `std::exchange`, rather than threading a canvas parameter through every drawing routine. `holes_` and `operated_` are saved and restored so the probe leaves no trace.

Probing only works if a copy's drawing shifts by exactly its offset. So `copiesStandAlone` requires three things of the body. Its first Operate must be a D02 or D03 with both X and Y given. No operation may be incremental. There must be no Stop. I also only bother when nx·ny is at least 4, since two probes cost about as much as two copies. When I skip a copy, I restore the probed exit state but keep this copy's repeat offset. If the body operates at all, I shift `lastX`/`lastY` by the offset and recompute `posX`/`posY` through `toPixel`. Then I set the canvas state from the probe.

The reach test needs care. Rounding of each point happens after the offset, so the probed pixels may differ by a pixel or so from the real copy. I shift the reach by the floored image offset and add a margin of 4 plus `holeRadius_`, because holes are punched at the end and reach out by their radius. An empty reach never touches the clip. Mirrored placements go through `toImage`, so the offset difference follows whatever transform applies.

Elsewhere, `InterpreterSettings` gains a flag, on by default, and `rasterizeLiterally` turns it off, so the reference path still draws every copy and gives a true comparison. `BoundsRecorder` has to move above the `Interpreter` class so the probe can use it. I also expose a process-wide counter of skipped copies through `repeatCopiesSkipped()`, so tests can see that skipping happens.

For tests, a new job draws lines, a G75 arc, a region, a clear-polarity flash, and an aperture selected inside the block. It also has a second block that draws D01 without a leading move, which must never be skipped. It runs with a small budget, plain and mirrored. The fast output must equal the literal bytes, with more than one group, and the skip counter must rise.